Checking that a file is valid UTF-8 is slow on text made mostly of two-byte letters, such as Cyrillic, Greek or accented Latin, because such text is checked one character at a time. Project-wide search reads many such pages, so this check should get faster on that kind of text. It must still accept and reject exactly the same byte sequences as it does now.

Today isValidUtf8 uses skipAscii to pass over runs of ASCII. Each two-byte character then goes through the scalar loop, which checks for a lead from C2 up to DF followed by one continuation byte and then moves on by two. On a Cyrillic page that loop handles almost every byte. I plan to call a sixteen-byte SSE2 check, skipTwoByteText, after each two-byte character. It accepts a block only if every high byte is either a continuation or a C2..DF lead, and the continuation mask equals the lead mask shifted by one, with a carry from the previous block. If the last block ends on a lead, it steps back one byte so the scalar code resumes at a character's start. Any other byte, or any error, ends the fast path and leaves the block to the full check. Without SSE2 the function returns its input unchanged.

The tests must cover the places where this can go wrong. A repeated "при " run of nine copies gives long stretches, and putting one "a" in front shifts every lead across block edges. Rejections must hold for a run cut after its last lead, a lead followed by ASCII, a stray continuation after a space, the overlong C1 BF pair (C1 is outside the lead range), a truncated three-byte form and an extra continuation. A valid "…" in the middle of the letters checks that the fallback picks the run up again correctly.